On Linux the X11 editor window races the host. Hosts call the editor's parameter setter from their audio thread when they play back automation, and that call moves the controls at once. Meanwhile the GUI thread may be drawing those same controls. While the window is open, the only thread that touches controls should be the GUI thread. A value set from another thread should show up shortly afterwards. Calls made on the GUI thread itself, and any call made while the window is closed, should still take effect immediately. No value may be lost when the window closes.

Today ICanvasX11 inherits SetParameterFromPlug straight from ICanvas, so a call from the host's audio thread updates the control right away on that thread. The GUI thread meanwhile redraws through TimerTick and Exposed, with no lock it shares with those calls. The fix is to let the GUI thread apply foreign values itself. TimerTick already runs on a steady interval set from FramesPerSecond (24 if that is not positive) while the window is open, so it is the natural place to apply them.

I'll override SetParameterFromPlug. On the GUI thread, or whenever deferring is off, it passes the call straight to the base. Otherwise it stores the value in per-index atomic slots and sets a pending flag. OpenWindow records the GUI thread id and sizes the slots from the highest ParamIndex among the controls. An index outside that range is dropped, because no control shows it. A non-normalized value is converted through plug->Param(index)->ToNormalized before storing, so each slot holds a single form. ApplyValuesFromPlug checks the shared flag with exchange, then drains each set slot into the base setter as normalized. I'm not using a mutex-guarded queue. The audio thread shouldn't block, and only the latest value per parameter matters.

The slot arrays are reallocated on each open, so the reallocation must not race a setter. The header comment relies on the host holding the plug-in lock around both OpenWindow and its setters. That is probably true, but it still needs a look. CloseWindow turns deferring off and then drains once, so nothing pending is lost. Values that arrive after that go straight to the base, as they did before this change. Because OpenWindow resets the flags, anything stale from an earlier session is cleared.

The test should attach a control and check four things. First, a call from another thread before the window opens applies immediately. Second, after OpenWindow, a call from another thread leaves the control unchanged until a Pump past the tick interval. Third, a GUI-thread call applies at once. Fourth, a value from another thread that is still waiting at CloseWindow is applied by the close.